The random test document generator always deletes about a quarter of its boxes, which leaves free slots between live ones. Some tests need a fully packed document with no gaps. Those callers should be able to ask for that, and existing callers should keep today's behaviour.

Right now fillRandomDocument ends by walking doc.liveIndices() and calling deleteBox on each index where pick(rng, 0, 3) returns 0. So most generated documents end up with holes in their slot numbers. That is fine for round-trip tests that want to exercise gaps. It is wrong for a test that needs contiguous slots, for example one that compares against a format or path that renumbers or packs boxes. I'd rather not copy the whole generator or add a separate compaction step.

I'll add a boolean parameter that guards the deletion, and give it a default of true in the header declaration so existing callers compile and behave as before. I'll also reword the header comment so gaps are described as conditional.

One detail matters: the condition should be gaps && pick(...). When gaps is false the pick call is short-circuited, so it draws nothing from rng. The sequence then differs from a gapped run with the same seed. That is acceptable, but tests shouldn't assume otherwise.

A test should check that with gaps false the live indices are contiguous. Probably they also start at the first slot, but I still need to look at how slots are allocated.